The command-line tests are split into many small cases. Each X-backed case pays its own fixture setup, and several cases repeat work a neighbour has just done. The modes test and the display-naming test both list the same display's modes. The trial-signal test and the unplug test both set up the same trial state. The no-display case stands apart from the help and usage checks. I want the same behaviour still checked, but in fewer, broader cases that reuse what they have already computed, so the suite spends less time on setup. Each test's name should say everything it covers.

Today the file has many one-claim tests. The process-only cases include "help and usage errors" and "no X display is one line and status one". The CommandLineX fixture cases include watch, identify, modes listing, naming a display by number, connector or monitor name, the scaled points report, control characters in a monitor name, the trial-ending signals and unplugging during a trial. Every TEST_F gets a fresh fixture, and several pairs do overlapping work. The naming test runs `modes display1()` again just to have a by-number reference. The modes test has already produced exactly that output as `text`. I want to fold each pair into one test and reuse that output. Related suites are getting the same treatment: the Wayland desktop case now also shows the pattern, and the frame-line reading moves into a shared support header.

The pairings follow what the tests already share. Identify goes first in the watch test, because it starts and finishes its own process under `x().environment()` and leaves nothing behind once `waitForFinished` returns with exit code 0. The naming part follows the modes listing and compares each name's output against `text`. Control-character escaping follows the scaled points report. Unplugging follows the signal loop, since that loop ends with DUMMY0 back at 1920x1080_60, which is the state the unplug trial expects. The no-display check joins the help and usage test. Neither needs a server, so nothing about its environment changes. Each test gets a longer name that states all of its claims, and a short comment marks where each former test begins.

The order of events inside a merged test matters, and one question needs an answer first. In the old naming test, the reference output was taken after the EDID names were set. In the merged test, `text` is taken before them. The comparison only holds if `modes` output does not depend on the monitor's name. The expected lines begin with the mode id and sizes, which suggests it does not, but I still need to check the formatter. In the displays test, the QT_SCALE_FACTOR run must come before the EDID name is changed to the escape-laden string. Otherwise the scaled report would carry that name, and its `contains` check would be judged against a different header. Keeping that order preserves what each part saw before.

Merging has a cost: an ASSERT in an earlier part now skips the later ones. The identify part uses ASSERT_TRUE on `waitForFinished`, so a hung identify hides the watch results. I accept this because a hung identify already points at something more basic. The ASSERTs on `setEdidName` now sit mid-test, and that is fine.

In the unplug part, I am dropping the check that `x().head("DUMMY1")` is gone. That check concerns the testbed's own unplugging rather than lumenor's behaviour. What matters here stays checked: exit status 3, no stdout, and DUMMY0's mode put back.

One small thing in the fixture: `start` takes its QProcessEnvironment by value. I will make it a const reference, which it can be because it only reads `e` to choose between `e` and `env`. The watch call passes `x().environment()`, and the unplug call relies on the empty default, and both work the same either way. Finally, I will run the whole file to confirm that every original EXPECT still runs, and in an order whose state matches what it saw before.